The compliance search and the distance profile mishandle two cases. When the traffic puts exactly 300 veh/h into a period, the model completes the run but gives no level for that period, and the search still judges whatever level was left behind. It can report a compliance distance the model never predicted. When a run fails because of the traffic itself, the failure is reported at one particular distance, as if moving the receiver would help. I want a period without a prediction reported as such, with the model's notice. I want a failed run to give its reason and say that it fails at every distance.

Today a failed compliance search keeps the run's status and the distance where it stopped. The test pins that distance at 5.3 for a scenario with a zero large-vehicle share. That number only records where the search happened to start. The stop is caused by the traffic, so every receiver distance would stop the same way. A user reading "failed at 5.3" could reasonably try a farther receiver, which cannot help. The failure should carry the model's reason, the validity-stop prompt text, and a flag saying it applies everywhere, instead of a distance.

The busy-hour case is worse. With 780 pcu/d, a one-hour day, 23 night hours and both ratios at 1, the day carries exactly 300 veh/h. The model completes the run, shows its busy-hour notice and gives no day level. I am reshaping RunPrediction to return the run as a value, with per-period flags saying whether each period was predicted. The search and profile then have to read those flags instead of trusting the day field of the state. A period that was not predicted should get its own outcome, NoPrediction, together with the notice. The night, which still has a prediction, should go on to its normal result, MetFrom in this scenario. At the level of a single point, the day's outcome should be NoPrediction and its level should be an empty optional. The night's level should equal the stored night value. Making the level optional rather than a sentinel number means a table or comparison cannot use it by accident.

I could have marked this as a run failure, like the validity stop. But the model does complete the run: it returns a state and a notice, and the other period is fine. Folding it into RunFailed would lose the night result and misreport a completed run. So I am treating it as a distinct per-period outcome. Like the traffic stop, it does not depend on distance, since the hourly volume comes from the fields, not the receiver. It is also still an open question whether other call sites read the day level without checking whether it was predicted, and I still have to find them.

Alongside this, the tests stop building scenarios from the default text table and stop looking up fields by short string names such as "jj", "hm" and "cxl". Those names are opaque, and a typo only fails at run time. Named positions such as kSightAngle, kPathHeight, kLargeShare, kDailyTraffic, kDayHours, kNightHours, kDayRatio and kNightRatio make each test say which quantity it changes. The starting texts come from StartTexts(), so the window, the tools and the tests share one source. The Defaults() helper here needs that change, and so do the other test and benchmark helpers that copy the defaults.

The refused-point test keeps its meaning: a sight angle of "0" still gives Refused, with a message mentioning 夹角. The rising-level test keeps its negative path height and ground selection.

For tests, I rename the failure test so it also checks that the run says why. It asserts the Stopped status, the reason equal to the validity-stop prompt, and the everywhere flag. A new test covers the 300 veh/h day. It checks the search's NoPrediction outcome and notice, the night still reaching MetFrom, and that the point gives no day level while its night level matches the stored night value.